When an ABI has been moved from, its plans no longer hold the built-in types at the front. Planning or looking up a built-in type name on it still returns a fixed built-in index, and that index points at nothing valid. Built-in names on such an ABI should be planned on the spot instead.

Right now both Builder::plan_for and Plans::plan_of return early for any name that find_builtin_type recognises. They cast the AntelopeType straight to a plan index, on the assumption that the first kAntelopeTypeCount plans are the built-ins. That holds after Plans::build. It does not hold for a moved-from ABI, whose types_ can be empty or short, so the index can be out of range. I want the shortcut taken only when types_.size() is at least kAntelopeTypeCount. A small has_builtins() helper in the header expresses that check.

Both entry points need the same guard. When it fails, plan_of drops through to type_index_ and then to a Builder. plan_for drops through to its index_ or on-the-spot path. How a built-in name actually gets planned along those paths still needs a look.

A test should confirm that find_builtin_type matches every name in kAntelopeTypeNames exactly. It should also confirm that near misses get no match: an empty string, surrounding spaces, a different case, and the suffixes [], ? and $.